Splitting a file across disks asks for a new disk too early. Whenever the current disk has less free room than a full part, it moves on, even when the next part is a short last piece that would still fit. When putting a disk's parts in place fails, for example because a link stands where a part should go, the staged part files stay behind and the reason for the failure is lost. Joining writes the output with a plain file and reports success without making sure the final data reached the disk. The splitter should ask for a disk only when the coming part really does not fit. On a refusal it should clean up what it staged and keep the error. Join should succeed only once the joined file is fully written.

Today `Split` leaves a disk as soon as `FreeSpace(name) < m_size` while parts are staged on it. `m_size` is the full part size, but not every part has that size. The first part is cut short by `m_reduceFirstSizeBy`, and it also carries `kHeaderSize`. The last part is usually only a remainder. So a disk with room for a small last piece still triggers a commit and a request for another disk. I want the check to compare against the size of the part that is about to be written.

To get that size I need the file size inside the splitter, so `Split` should store `total` in a member `m_total`. A helper `PartBytes(disk)` can then follow the same layout that `PartCount` assumes. Disk 1 holds `m_size - m_reduceFirstSizeBy` bytes including the header, but never more than `m_total + kHeaderSize`. Disk 2 onward starts `first - kHeaderSize` bytes into the data, plus `m_size` for each disk after the second. Each of those holds the rest of the data, bounded to between 0 and `m_size`. That bound covers both the short last part and any disk number beyond the end. I treat `disk <= 1` as the first disk so a stray 0 cannot produce a negative start. The header needs `m_total`, the helper's declaration, and probably an `m_error` member if one does not exist yet.

The second problem is in `commit`. It returns false when `CommitStaged` fails but does nothing else. The staged files of the group and the description then remain on the disk, and the error code is dropped. The file layer can probably now refuse to put a file where a link stands, which makes this path more likely. I'll store the `CommitStaged` result in `m_error` and, on failure, call `discard()`.

Discarding should only happen while `present()` still finds every staged part. If some parts already went in place, removing the others would leave a half-placed set with no staged copies to finish it from. So in that case I leave things alone. That means defining `commit` after `present`. I'll also reset `m_error` at the start of `Split` and set it when a part write fails, before `OnError` is asked, so a caller can read why the split stopped. I considered reusing the loop's local `error` instead. It does not reach the commit path, so a member fits better.

`Join` opens a `QFile` with truncate, writes, and returns true once the part count is reached, without anything that flushes the data to disk first. I'll switch it to `TDiskFile`, checking `Create` and `Write` by their error codes. Going through the drive layer probably also brings the same link handling the rest of the file code is getting, though I should confirm what `Create` refuses. At the end, `Finish()` must return 0 before `Join` reports success. Otherwise it shows the same "Fatális irási hiba. (101/3)" box as a failed write and returns false.

Tests should check several cases. First, a split whose last part is smaller than `m_size`, run on a disk whose free space lies between the two sizes: it should not commit early or ask for a new disk. Second, `PartBytes` on the first disk, on a middle disk, on the last disk, and past the end, with files smaller than one part included. Third, a commit refused because a link sits at a part's name: the staged files should be gone and `m_error` should be nonzero. Fourth, a `Join` whose final `Finish` fails should return false rather than true.